Adding a table through the Word-style Tables collection changes the document. A layout of the document read before that may still be held and reused afterwards, so later table and text lookups can run against stale positions. Once a table is inserted, whatever was remembered about the document's layout should be thrown away, even when the insertion fails partway.

The add path in WordTables resolves an insertion position, then calls addTable inside OfficeCall::run and wraps the result with MakeWordTable. Nothing there invalidates the kept DocumentLayout. The layout code probably caches one layout per document and can resume from a row, so a new table stays invisible to it until something else drops the cache. Close, and the per-row table edits elsewhere, are being made to forget too, so table insertion should follow.

I'll put a qScopeGuard on DocumentLayout::forget right before addTable. That way it fires on success and also when addTable throws after partly touching the document. I'm not using a targeted forgetRows or forgetFrom like the row edits use, because a whole new table shifts everything after it. A full forget is the simple, correct choice. The guard comes after the position lookup, so a failed lookup with nothing inserted keeps the cache. A test should read the layout, add a table, and check that later lookups see the new table.